The two-phase counting of requests that use looked-up slot numbers is currently mixed into the device-serving code. The counter struct sits in the serving header, and the per-request guard and the commit-side wait are private helpers in the serving source. That makes this delicate concurrency piece hard to read on its own and impossible to test apart from a served device. It should stand alone so it can be reviewed and tested directly. Separately, the per-page "may hold data" bit is set by two near-identical pieces of code, and they should agree.

Today the serving header declares SlotUsers, an atomic phase plus two atomic counts. The source file holds the SlotUse guard class and WaitForEarlierSlotUsers. The guard's constructor reads the phase and bumps that phase's count. It re-reads the phase and retries if a commit flipped it in between, and the destructor decrements the same count. The wait runs with the commit lock held. It flips the phase, then polls the earlier phase's count, sleeping 50 microseconds between checks, until the count reaches zero. None of this touches ServedDevice. It is a self-contained protocol that happens to live next to code that does, and that is why it can only be exercised through a whole served device.

I'll move the struct, the guard and the wait into their own header, which I'll call nbdplugin/slot_users.h. The serving header will include it. I'll keep the comments that explain the ordering argument, because they explain why the retry loop in the constructor is correct. I could instead just expose SlotUse from the existing serving header. But that would still drag in the sparse device and the slot allocator for anyone who only wants the counter, and it keeps the file that needs cutting down as large as before. Once the wait moves out, this source file no longer uses the sleep, so its <chrono> include goes. The new header needs <atomic>, <chrono> and <thread> itself. I still need to check whether anything else here uses <thread> before dropping that include too.

The page bits are set in two places. Hold calls MarkMayHoldData, which indexes pageMayHoldData directly with no bounds handling. NoteStored, during the open scan, computes the same page and word and resizes scan->pages if the word is past the end. That is one rule written twice, differing only in whether it grows the vector. I'll fold both into a single helper that takes the bit vector and a chunk, grows it when the word is beyond its size, and sets the bit. For pageMayHoldData the growth branch is probably never taken, since it is presumably sized for the device's pages when the device is served. I haven't confirmed that yet. If it holds, growth is harmless there and only matters for the scan. PageMayHoldData still reads without a bounds check, so it relies on that sizing too.

The edge cases worth care are at the boundaries. Page 63 and page 64 fall on either side of a word boundary. A chunk at the last entry of a page and one at the first entry of the next page must set different bits. An empty scan vector must grow to exactly one word when chunk 0 is stored. For the slot counter, the interesting case is a guard constructed while a wait flips the phase. It must end up counted in the phase current after its count.

Tests should pin down the following. The wait returns once every guard created before it is destroyed, even while guards created after it are still alive. A wait with no guards outstanding returns at once. Back-to-back waits alternate phases correctly. For the page helper, tests should cover the bit position at word boundaries and the resize behaviour.